Today, listening always captures everything the computer plays, and the panel gives no sign of what is being captured. Users want to pick a capture scope in the settings: all system audio, the detected call's application (Teams), or one application by its executable name. Once listening starts, the panel should say what it captures, for example "Capturing: Teams". When the chosen application is not playing yet, it should say "Waiting for Teams…" instead, so users can tell it apart from a broken capture. When not listening, the panel shows nothing.

Right now the view model starts listening by building the request from the settings, such as speaker language hints, and then hands it to m_session->start. The audio service is never told what to capture. The only capture state the panel gets is isSoundServerAway, which comes from the pipeline's soundServerAwayChanged. The settings now hold a captureScope string. The audio service takes a scope, and the pipeline is probably going to report whether the captured application is playing. The view model has to connect these and expose the result as text.

I read the scope once in startListening and pass it through AppSettings::knownCaptureScope. That way an unknown value falls back to "system", and a scope changed mid-session only applies from the next start. I keep the scope in m_listeningScope instead of reading the settings on every captureStatus call, because otherwise the panel would name an application that isn't the one being captured. I set it on the audio service before the session starts and reset m_isCapturedAppPlaying to false, so a new run begins in the waiting state. captureStatus returns empty when not listening, "Capturing: all system audio" for the system scope, "Teams" for callApp, and otherwise the text after the "app:" prefix. Its wording depends on whether the application is playing. captureStatusChanged has to fire on applicationPlayingChanged, but only when the value really changes, which assign handles. It also has to fire on every session state change, since listening starting or stopping changes the text.

The test fake needs setCaptureScope and a way to report playing from another thread. The test should check each scope: empty before start, the scope the service receives, the waiting text, the heard text after playing is reported, back to waiting when it stops, change signals firing, and empty after stopping.